Inside a scroll box, tabbing to a control that is already fully visible still shifts the view, because the default focus step keeps a wide margin around the control. Controls focused by clicking, a key or the program are not always brought into view either. A large control that already fills the view jumps to its top-left corner. Focusing a control should scroll only as much as is needed, and a view that already shows the control should stay where it is.

Today TScrollBox relies on QScrollArea for focus stepping. That step scrolls with a wide margin around the focused child, so the box moves even when the control is fully visible. ScrollInView is better because it fits the whole control with the least movement. But it is only called when someone calls it directly. It also has a flaw: its fit lambda first aligns the far edge and then the start. A control larger than the page that already covers the view is therefore pulled back to its start. I'll make fit return early when start <= value and start + length >= value + page.

To handle every way focus arrives, I'll connect to QApplication::focusChanged in the constructor. I'll only act when the new widget is a descendant of m_client, and I'll skip the connection if the instance is not a QApplication. I'll also override focusNextPrevChild to call QWidget's version instead of QScrollArea's, then run ScrollInView on the focus widget. Tests should cover three cases: tabbing to a visible control leaves the scrollbar values unchanged, a partly hidden control scrolls the minimum, and an oversized control that fills the view stays put.